The pane manager and video area live inside the live panel, so the player dialog cannot reuse them the way it wants: with its own context menu, a double-click that toggles full screen, and Escape passed to the active pane. They should be shared by both dialogs, and each dialog should be able to tell the area whether it handled a menu command.

Today the live panel includes the pane manager and the video area window from its own panel folder. CLivePanelDlg implements VideoAreaOwner, and its OnContextCommand returns nothing: the switch handles the record and other menu IDs and simply breaks on anything else. I am moving the pane manager and area into a shared videoarea namespace so the player dialog can own one as well. Once the player dialog has its own menu items, the area needs to know whether an owner handled a command, so OnContextCommand will return bool. Each known case will return true, and the default case will return false instead of silently dropping the command.

In this file that means switching the include to the videoarea pane_manager header and changing the signature. The header also has to qualify the owner and manager types, and it needs an empty OnPaneDoubleClick, which the owner interface will now require. The panel's known commands must keep exactly the behaviour they have today. A test should check that an unknown command ID returns false, that a known one returns true, and that the pane tests, now constructed with kControlArea, still pass.